The tests that drive the discount and service flows only get a canned answer back when the number pad opens. The real pad now reads keyboard text, checks each number against its column's range and explains refusals in its own words. None of that is exercised when the pad is reached from inside the password pad. Tests need a way to type real entries on the real number pad and see the messages and warnings a person would see. A test file also keeps the readable `Adjustment` names for failure output to itself, and other tests need them too.

Right now `PadPrompts::numberPad` runs `onNumberPad` and then returns whatever `ScriptedPrompts::numberPad(mode)` has scripted. The password pad is already the real model, driven from `padEntries`. The number pad is not, so `NumberPadModel`'s new behaviour is invisible to any flow test that goes through it. That behaviour is `typeText` refusing non-number characters, `ok()` returning `OutOfRange` with a message, and warnings that now stay until read. I want the same approach the password pad uses. Add a `numberEntries` queue, and when it holds a list, build a `NumberPadModel` on the session's context (or none when there is no session) and `show(mode)`. For each entry, `clear()` and type it character by character through `typeText`, the way the dialog's `keyPressEvent` does. Then confirm with `ok()`. When the queue is empty, the scripted answer stays as it is today.

Each refusal should reach the prompts the way the window reports it. A refused character, `NotANumber` and `OutOfRange` all go to `message(pad.message())`. `Refused` goes to `taskDialog(pad.warning())`, which matches `btnGirisClick`. A refused entry leaves the pad open, so the next entry in the list is tried, like a person trying again. The loop stops as soon as the pad closes. If the list runs out with the pad still open, I close it, just as the password pad closes when its codes are used up. I return `pad.entry()` either way. What the entry reads after a close versus after an accepted `ok()` still needs a look against how the callers read the answer. I also record the mode in `numberModes` so tests can check which pad opened.

The `Adjustment` metatype and `toString` move here from the test file that defined them. They become `inline` because this file is probably included by several tests. Tests should pin down three things. An out-of-range percentage typed from a discount code produces the limit message and keeps the pad open for a second try. A stray letter is reported while the rest of the entry is still accepted. A too-large discount raises the warning dialog.